When another program's command holds the index folder but has not yet written its pending-work record, the pending-work refusal check decides "running elsewhere" by a separate route from the one used when a record exists. The two routes can disagree. Whether a command is running elsewhere should be judged the same way in both cases, and the refusal message should stay the same.

Today `pendingWorkRefusal` splits early on `folder.exists(PendingWorkFileName)`. With no record it calls `ownerLock` itself and treats only `Outcome::Held` as "running elsewhere". With a record it reads it and asks `holderOf`. So the missing-record case has its own copy of the "is someone holding this" rule, and any nuance in `holderOf` never reaches it. I want `holderOf` to be the only judge. It already takes a nullable work pointer, so I note whether the record exists, read it only if it does, and always pass the result and the lock to `holderOf`. If it reports `Running`, I refuse with `captionOf(work)`, which is `captionOf(nullopt)` when there is no record, as before. Only after that do I return nullopt when nothing is recorded. The leftover-record path with `mayBeLeft` and `refusalText` stays as it is.

I should check that `holderOf` with a null work pointer behaves sensibly, and whether `ownerLock` still has other callers. Tests should cover three cases: another program holds the lock with no record, which gives the running-elsewhere refusal; no record and no holder, which gives no refusal; and a record whose holder is gone, which gives the pending refusal.